Converting 16-bit sample rows from host values back to file values before writing is slower than it should be on large images. For every sample it works out the row and column by division and modulo and looks up that row's stored file-value bits again. The output must stay byte-for-byte identical, including the nudge that keeps a sample's original file value when it still reads back as the same host value. Saving big 16-bit documents should not spend its time on this bookkeeping.

Today `hostToFileRows` walks all `count` samples in one flat loop. Each sample is converted with `hostToFile16`. When `bitsKept` holds (depth 16 and `fileValueBits` sized to `fileValueBitRowBytes(doc)` times `doc.height`), it computes `row = y0 + i / rowSamples` and `at = i % rowSamples` and rebuilds the `bits` pointer for every sample. The row only changes once every `rowSamples` samples, so that division, modulo and pointer arithmetic are repeated needlessly in the innermost loop.

I'll restructure it as an outer loop over rows and an inner loop over the samples in a row. The outer loop advances `first` by `rowSamples` and `row` by one. It sets `bits` once per row, or null when bits aren't kept, so the inner test collapses to a null check plus the bit lookup. I write `v` back inside the inner loop through a per-row `rowStart`. I'm keeping the same memcpy loads and stores rather than reinterpreting the buffer as `uint16_t`, because the sample pointer isn't guaranteed to be aligned. The last row may be partial if `count` isn't a multiple of `rowSamples`, so the inner bound is `std::min(rowSamples, count - first)`. `<algorithm>` probably needs to be included if it isn't already.

A `rowSamples` of zero would make the outer loop never advance, so I return early in that case. The old code still ran its flat loop then. With zero width, `count` should be zero anyway, but the callers are worth a quick check. Tests should compare the output against the per-sample behaviour for several cases: with and without kept bits, with `y0` not zero, with a `count` that ends mid-row, and with samples whose bits force the plus-one or minus-one adjustment.